An LZH archive can be listed in two ways: the ordinary listing, and a separate header read that the plan check uses so it can keep the raw headers. Both need their own code paths. I want one listing call that can also hand back the LZH headers when a caller asks, so each caller stops rebuilding the listing from the headers itself.

Right now `list` handles LZH by calling `readLzhHeaders` and then turning each header into `headers[i].info(i)`. `CheckArchivePlan` needs both the listing and the headers. For LZH it therefore calls `readLzhHeaders` directly and builds the entries with the same loop, and for other kinds it calls `list`. That means the entry-building loop exists twice, and the open/try/catch handling exists in two functions. I'm adding an optional `std::vector<LzhHeader>*` out-parameter to `list` that defaults to nullptr, and removing `readLzhHeaders`. I prefer this to keeping `readLzhHeaders` public and having `list` call it, because that design is exactly what let the plan engine copy the loop.

In `list` the LZH branch moves inside the shared try block. The headers are moved into the out-parameter only after the entries are built. The out-parameter is cleared on entry, so for a ZIP it stays empty. On an exception, `entries` is cleared again, but the headers never got assigned, so they stay empty too. I still need to check that no other caller uses `readLzhHeaders`. A test should cover three things: for LZH, entry k equals headers[k].info(k); for ZIP the headers come back empty; and a broken LZH file leaves both vectors empty with `error` set.